The profile box only completes profiles whose title or id starts with what I type. A profile I remember by a word in the middle of its title, or by something in its description, can't be found that way, and scrolling the grouped list is slow. Typing any word of a title, id or description should list the matching profiles under the box as I type, and picking one from that list should choose it. Completing a title or id typed from its start should keep working. The drop-down should also be wide enough to show every row in full, even when the box is narrow.

Right now ProfileBox is editable and relies on the combo's own completer, which Fill feeds with titles and ids. That completer only matches prefixes, so a word inside a title or description finds nothing. I'll turn the built-in completer off and keep my own QCompleter on the line edit, backed by a QStringListModel of matching titles. On textEdited I refill that model from ProfileSearch over the catalogue, so the box now needs to keep the catalogue pointer. Using UnfilteredPopupCompletion means the completer shows exactly the list I give it and doesn't filter it again by prefix. When a match is activated, I look up its row with findText, set it current and emit activated, so choosing from the list behaves the same as choosing from the drop-down. Prefix completion in the field should happen only while the user is adding characters. If it ran on backspace, it would re-add the text they just deleted, so I remember the last typed text in m_typed and compare against it.

I'll override showPopup to widen the view to its widest row, which the size-limit box needs as well. The hand-written accessible class moves out into a shared helper. The test should check several things. Typing "tenth" should yield only Still JPEG, with the popup visible. Every match for "mp4" should contain MP4. Activating a match should record it as the last profile. Finally, on a 60-pixel-wide box the drop-down viewport must be at least as wide as each delegate's size hint.